The art tool's main function ends with its own code for writing the drawn canvas: the eBM image, the alpha image and a PNG preview. Other tools that draw art can't reuse it. Writing a drawn canvas should be one shared step that any caller can use, with the same outputs and error messages as now.

Today, after drawing and stamping text, main converts the canvas with To565 and Alpha. It writes the eBM file if `out` is set and the grey alpha file if `alphaOut` is set. If `pngOut` is set, it copies the pixels row by row into a plat::Surface and saves it. Any failure goes through Fail(tool, ...), with `error` or, for the PNG, its own message. I'm moving all of that into a WriteCanvas function next to DrawArt, declared in the same header. It takes the canvas, the frame count, the three paths and an error string, and returns false with the message set, so main's failure handling reduces to a single Fail call. The alternative, a helper local to this tool, wouldn't help the other tools that draw.

The details have to hold. Each output is written only when its path is non-empty. The PNG failure message stays as "<path>: cannot write the PNG", now assigned through the pointer only when `error` is non-null. Computing Alpha only when `alphaOut` is set avoids wasted work. The art source file now needs the image_io, surface, ebm_writer and tool_util includes. A test should check that empty paths write nothing and that the PNG error text is unchanged.